Reconciliation with headquarters can find sales that exist only at headquarters, but the store has no way to get them back. It can only queue their deletion there. Stores should be able to fetch such a sale's full record from headquarters and write it locally, so a lost sale can be restored instead of erased.

Today SessionProtocol::take knows TK_DEL. It parses the data with readTkDel into a SaleKey, refuses with the key's refusal text and store id when parsing fails, and otherwise plans DeleteSale. The store needs a TK_GET request that names a sale the same way, by batch number and store id. So I am letting TK_GET share that branch rather than writing a second parser that would drift from it. Only the job differs: TK_DEL still maps to DeleteSale, and TK_GET maps to a new CopySale. Refusals for a malformed key come out the same for both commands.

Elsewhere, RequestPlan needs the CopySale value, and the runner needs a case for it. The case calls hqSaleCopy, which refuses when headquarters has no such sale. HqLink must also not truncate TK_GET replies, because the store parses the whole text. A test should check that TK_GET with a bad key is refused like TK_DEL, and that a good key plans CopySale and keeps the parsed key.